The code editor behaves differently from the main table in two ways that are worth fixing. First, when a code cell is given a value too wide for its element, the editor refuses it but leaves the cell empty. The main table keeps the cell's previous value in that case, and the editor should do the same. Second, the device type field is capped at four characters even when the record has room for more bytes. A stored device type can therefore come back cut short, and the combo box is too narrow to show it whole. The field should be limited only by what the record can hold.

In the constructor, the device type combo's line edit gets two limits. One is `setMaxLength(4)`. The other is `LimitCp936Bytes` with the capacity of `TFileMyData::DeviceType`. Brand and model get only the byte limit. The character cap is the real problem. A stored device type longer than four characters is cut when it is put back into the field. It also blocks text the byte limit would allow, for example an ASCII text using the whole capacity. I will drop the character cap and let the byte limit alone decide, since it already counts a Chinese character as two bytes.

The three byte limits will go in a small table of edit and capacity pairs, the same form the input-brand dialog now uses. The combo also needs to be wide enough to show its text. I will set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 so a typical device type shows whole.

For the grid, `cellChanged` runs `CheckCodeCell`, and on any message it sets the item's text to empty while `gridReady_` is false. The wide-cell refusal, `TxtEditorWideCell`, is meant to mirror the main table, but clearing the cell goes against that. The difficulty is that `itemChanged` fires after the new text is already in the item, so the old text is gone by the time I can react. I need to keep it somewhere.

I could re-read the value from the row data that `showRow` was fed. But an edit the user accepted earlier has not gone back into that data, so restoring from it would throw away their accepted edit. Instead I will keep the last accepted text on the item itself, under a custom role at `Qt::UserRole + 1`. `showRow` seeds it for the parameter columns, and `cellChanged` updates it whenever a code column's value passes the check. `QTableWidgetItem::setData` emits `itemChanged` for any role, not only for the display text. So the update has to sit inside the same `gridReady_` guard that `setText` uses, or it would re-enter `cellChanged` and mark the editor modified again.

Only the wide-value case restores the old text. The other refusals keep clearing the cell, as they do today, and I should compute `wide` before touching the item. The role is set only for columns at `ColCode0` and beyond, which is where the check applies. When the PID column changes, `showParamColumns` runs. I still need to check whether it replaces the code items. If it does, the new items need the role too, or a later restore would bring back an empty string. The message itself, built from the trimmed text and `check.Fill`, stays as it is.

Tests should cover the following. A wide value typed into a cell fresh from `showRow` brings back the shown value. A wide value after an accepted edit brings back that edit, not the original. A refusal with another message still empties the cell. Restoring the text does not set `modified_`. On the dialog side, the device type field should accept text up to the record's byte capacity, longer than four characters, with two bytes counted per Chinese character. A stored device type of that length should show uncut.